Several core classes (the immutable object value, the type handle and the per-property sequence) name their data members with a trailing underscore. The rest of the codebase does not, so these classes read inconsistently. The style also makes short names such as "kind" or "value" sit awkwardly next to accessors and parameters with similar names. I want these members to have plain, descriptive names in line with the project convention. Behaviour must not change at all: equality, conversions, string formatting and the public accessors must work exactly as they do today.

Today `ImmutableObject` keeps its state in `kind_`, `primitive_`, `object_`, `literal_` and `value_`. The constructors, the `from*` factories, `getMetaType`, `toString`, the `as*` and `to*` conversions and `operator==` all read or write these directly. The inline predicates and the kernel-internal accessors in the header do the same. `ImmutableType` and `ImmutableClass` use `core_`, `view_` and `info_` in the same style, and `PropertySequence` uses `owner_`, `p_` and `slot_`. There is no functional problem here. The trailing-underscore names are simply out of step with the rest of the code, and some of them, like `p_`, say very little.

The work is a rename, so the main risk is collisions, not logic. I can't just drop the underscore everywhere. `ImmutableObject` already has a public accessor `literal()`, so a member called `literal` would clash with it. I'll call the member `literalRecord`, and `object_` becomes `classObject` so it says what it holds. `kind`, `primitive` and `value` are fine. The enum type is `Kind`, the accessor is `primitiveKind()`, and the factories take their argument as `v`, so nothing shadows. In the `ImmutableType` constructor there is already a local named `info`, so `info_` can't become `info`. I'll use `record`, and `objectCore` and `deviantView` for the other two. In `PropertySequence`, `insert` takes a parameter called `value`, and the constructor takes `owner`, `p` and `slot`. So the members become `ownerObject`, `property` and `slotIndex` to avoid silent shadowing. That matters most there, because a shadowed member would still compile and would quietly read the argument instead.

I'm not adding a member prefix or a wrapper struct. The project doesn't use one elsewhere, and the point is to match the existing convention, not to invent a new one.

The members are protected, so derived classes touch them directly. The mutable flavour of `ImmutableObject` declared just after it in the header is the obvious case. `ImmutableClass` already resets the `ImmutableType` members in its constructor, and that has to follow the rename. I need to search the project for every remaining use of the old names, including other subclasses and any friend or kernel code that reaches in. The compiler will catch most of them, but not a case where a same-named local now silently binds. While editing, I'll keep the bodies otherwise identical. That includes the bitwise `memcmp` comparison for doubles in `operator==`, the integer-to-double fallback in `toDouble`, and the `Slot` formatting path in `toString`. I'll also reindent the continuation lines of the ternaries, since the width of the condition changes.

Behaviourally nothing should move, so the existing tests should pass untouched. I'll still make sure a few cases stay pinned down:
- `operator==` treats NaN as equal to itself and `0.0` as different from `-0.0`.
- Objects of different kinds never compare equal.
- `fromUnlimitedNatural` still reports its primitive kind as UnlimitedNatural while holding an integer.
- `toDouble` accepts an integer value.
- `asClassObject` and `asEnumerationLiteral` return null handles for the wrong kind.
- A non-class type passed to `ImmutableClass` yields an empty handle whose `getOwnedAttributes` is empty.

For `PropertySequence`, an insert into a single-valued property that already holds a value should still throw with the property's name in the message, and `size` should keep skipping hidden items. These are the spots where a rename slip would show up.